Keyboard navigation in the chord finder window is only partly defined. Today the tab order covers just the chord list and then the group list. The Favorites and Close actions sit outside it, so Tab may jump around unpredictably. Tab should start in the chord list, go to the groups, and then reach the actions in a sensible order, so keyboard users can reach everything.

In the ChordFinderWindow constructor, the only tab-order call comes straight after lstChord is created. It links lstChord to lstGroup. lblFavorites and lblClose are ActionLabels built later in the constructor, and nothing places them in the chain, so their position depends on Qt's default focus chain. That default probably follows creation order. Since I want one chain from the chord list through to Close, I'll put all the tab-order calls together after lblClose exists. That also lets me keep the original pair instead of leaving it stranded near the list creation. I'll add a comment stating the intended order. This matches what I'm doing in AboutWindow, where the tab order is grouped after every widget is built. I still need to confirm that lblFavorites is constructed before this point. I also need to check that ActionLabel takes keyboard focus. If it has no focus policy, these calls have no visible effect.

A test should open the window and press Tab repeatedly. It should check that focus goes lstChord, then lstGroup, then lblFavorites, then lblClose. It should also confirm that Backtab walks the same chain in reverse.